Colour-converting an image through a precomputed table works today only by going through a colour profile, with QXColorProfileApplyToImage. The header now declares stand-alone colour cubes that hold a table from one profile to another, including QXColorCubeApplyToImage. A cube should convert an RGB image in place exactly as the profile path does: the same argument and format checks, the same handling of 8- and 16-bit samples, and the same result codes. Without that, the two entry points could drift apart.

QXColorProfileApplyToImage does all of its work inline. It rejects a null profile or image, returns kQXErrGeneric for a non-RGB colour space, and returns kQXErrUnsupportedFormat unless the depth is 8 or 16 and there are at least three planes. When the profile has no table, or the table is not in RGB mode, it returns early with kQXNoErr, because a pass would either give every pixel back unchanged or cut 16-bit samples down to their high byte. Otherwise it reads the image one row at a time into a uint16_t buffer, runs CubeRGB on each pixel's first three samples, and writes the row back. For 16-bit samples it takes the high byte and widens the result by multiplying by 257.

A cube needs this same loop, but the profile function is tied to a QXColorProfileRef. Copying the loop into the cube code would let the two paths drift. I am moving the body into a qxcolor helper, ApplyTable, that takes a raw CubeTable pointer and the image. The profile function keeps only its null-profile check and hands over P(profile)->Table().get(). A cube can then pass its own table the same way, probably while holding a shared reference for the call so that a concurrent table change does not free it. The mode check now compares against kModeRGB in place of kQXColorCubeRGB, and I still need to confirm that the two constants have the same value. The internal header must declare the helper and include QXImage.h for QXImageRef.

Tests should pin down that the order of the checks is unchanged. A null image gives kQXErrInvalidArgument even when there is no table, and a bad colour space or depth is reported before the missing-table early return. The 8-bit and 16-bit results should match the current ones, including images with four planes, and read or write failures should still pass their status through.